The video options screen and the configuration's option ranges each carry their own copy of the same limits. The screen hard-codes its list rows, slider bounds and stored values, while the limits for clamping configuration values are set elsewhere. If one side changes, the screen can offer or store values the configuration then clamps. It can also show the wrong row. A driver that reports a higher anisotropy than the option allows makes this worse. I want one definition of each number option's range. The screen and the clamping should both use it, so they always agree.

Today the video options screen builds its effects and post-processing lists from fixed text numbers, {710, 711, 712} and {715, 716, 717}. It selects the row equal to the stored value and writes back `get_selected()` as the new value. That only works because both ranges happen to start at 0 and hold three values. The terrain detail slider takes `terrain_detail_min` and `terrain_detail_max` from the header. The clamping ranges are applied in `register_options` through a separate run of `set_range` calls with their own constants. Nothing ties the two together. Changing `sfx_quality` to start at 1, or adding a fourth post-processing mode, would quietly make the screen store values that are off by one or clamped away.

The other files now hold a single table of option ranges, with `range_of` to look one up. `register_options` loops over that table. The screen should read from the same table as well. I'll have `list_of` take the option name and the text number of the first row. It appends one row per value from min to max and selects the row for value minus min. A new helper, `store_row`, writes back min plus the selected row. The slider takes its bounds from `range_of("terrain_detail")` instead of the header constants, which have gone. I prefer this to keeping explicit text vectors next to the ranges, because that would bring back the same duplication in a new place. The text numbers are consecutive, so a first text plus an offset is enough. The table's comments note which texts belong to which option.

Anisotropy is a separate case. `max_anisotropy` returns whatever the driver reports. The aniso list is probably built up to that level, so a driver offering more than the option's maximum would let the user pick a value the next read clamps. Taking `std::min` against `range_of("anisotropic_level").max` keeps the offer inside the range. When the driver says nothing, 1 still falls through, and 1 is the range's minimum.

There are some edge cases. If a list has no selection, `get_selected()` can presumably be negative. The old code would then store that through `c.set`, which the cfg tests say is not range-checked. `store_row` clamps the row at 0, so the minimum is stored instead. On the reading side, a stored value below min gives a negative row and leaves row 0 as before. A value above max cannot normally come from the file, because reading clamps it. The multisampling list has no option behind it. It used `list_of` only for convenience with selection 0, so it now becomes a plain one-entry `widget_list`. `range_of` throws for unknown names, so a misspelt option on this screen fails loudly rather than showing an empty list.

The screen code needs `<algorithm>` for `std::min` and `std::max`. The slider's step of 3 stays a local constant, because it is a property of the slider, not of the range. I should check that nothing else still uses `terrain_detail_min` or `terrain_detail_max`.

A test should pin down several things. Every range in the table must hold its option's default, since `set_range` refuses otherwise. Each entry must be found by `range_of`, and an option without a range like `vsync` must throw. The terrain detail slider must keep its 3 to 9 span, with a first start at 3. The screen itself needs a GL context, so I'll keep the logic testable through the shared table rather than the widgets.